The Windows program starts its main window and form, but the zip/unzip archive module is never set up at startup. As a result, it cannot reach the zip32.dll and unzip32.dll libraries or report through the UI. The archive module should be ready for the form to use, with messages, locale, and library loading working.

Right now wWinMain builds only a Win32SystemInfoSource and a MainWindow, then hands both to frmMain and calls Form_Load. Nothing constructs the archive module. It needs a UI to show messages, a locale, and a way to load the zip DLLs, and none of these exist at startup today. My plan is to create a Win32Ui bound to the window, a Win32Locale, and a Win32LibraryLoader inside the try block. XW_UN_ZIP_Module takes these three, and I construct it before the form so its lifetime covers the form's.

I am not preloading the DLLs at launch. The loader should find zip32.dll and unzip32.dll by name, beside the program, the first time they are used. That way a missing DLL doesn't stop the window from opening, and I'll note this in a comment. Nothing passes archiveModule to frmMain yet, so how the form reaches it still needs a look. The module hands ZIPUSERFUNCTIONS and ZPOPT records to the DLLs, so I'm also pinning more of their 32-bit field offsets with static_asserts. A test should check that startup succeeds when the DLLs are absent.